On Windows, the drop-down boxes coloured by SetBoxColours show their light text on a light, system-drawn face, so the text cannot be read. Drop-down boxes, and the lists they open, should show the chosen dark background and text colour under every style, as other boxes already do.

SetBoxColours today sets the box's palette: the text colour it is given, and kDesktop for Base and Button. Then it applies that palette to the widget. Line edits and lists honour this. A QComboBox under the Windows styles does not. The style draws the closed box the way the system draws its own, light, whatever the palette says, so the light text ends up on a light face. Setting more palette roles probably won't help, because the native drawing ignores them. A style sheet is drawn the same way under every style. So for a QComboBox only, found with qobject_cast, I'll add one that gives color and background-color. I keep the palette for every other box.

The popup is a separate QAbstractItemView, so the same rule has to cover it too. Otherwise the list would open light. Colour names come from QColor::name(). I should check by eye under windowsvista and Fusion that both the closed box and its open list read well.